The JSON report's counters come from the text the progress window shows, so numbers have to be parsed back out of display strings. A document whose failure ends the whole run is reported as merely passed over. The report should be built from the run's actual statistics, mark a run-ending document with its own outcome, and the CLI code should live in the project's namespace.

Today the header declares CountersJson and JsonReport::Finish on CounterTexts, an array of seven display strings. The implementation walks them with strtoll/strtoull and falls back to the raw text when a string does not parse. That round-trip is fragile, and it means the report is only as exact as whatever the window printed. The engine now hands out a RunStatistics value, so I will take that directly. Each field is written as a number, bytesReduced comes from BytesReduced, and only the ratio is still produced through the window's formatter, trimmed, so "77.5%" stays identical to what the user sees. I am not putting a separate ratio formula in the report, because that could drift from the display.

OutcomeName gains "endedRun" to match the new DocumentOutcome, and its header comment lists it too. The namespace moves to velkor::cli, so the tests' using-directive has to follow, and other includers probably need a look as well. The tests should build RunStatistics directly and check that large byte counts beyond 32 bits stay exact. They should also check the ratio text and that a full-disk failure shows up as endedRun.